The checksum reader's read-ahead is all-or-nothing today: a caller either turns it on for the whole file or leaves it off. That means a background reader and its ring get set up even for small files, where reading in turn is cheap and the extra thread is only overhead. I want read-ahead to start only once a file has proven large: the caller gives a byte count, and the reader reads in turn until it passes that count, then reads ahead for the rest. Digests must stay identical in every form, whenever the switch happens.

Right now `TSumReader` takes a bool as its third argument. With it set, the whole file goes through the read-ahead ring; without it, the file is read and digested in turn. `DigestsAgreeWithReadingInTurn` builds one reader each way and checks that the read-ahead digest matches the in-turn one. It covers sizes around the 128 KiB read buffer, `SumReadAheadSize` and the ring, and runs the read-ahead reader twice so the second round reuses the ring.

The cost is paid up front. Choosing read-ahead means starting the reader and its ring before anything is known about the file, so small files pay for machinery they never need. I could decide from the file's size before opening it, but that does not cover inputs whose size is unknown. Counting bytes as they are read covers every input. So I will replace the bool with a `std::uint64_t` threshold. The reader reads in turn until it has read past that many bytes, then hands the rest of the file to the ring. A threshold of 0 means read ahead from the first byte, which is what the RFC 1321 cases will now pass. The plain in-turn reader will use a two-argument constructor, which probably means "never switch". I still need to check every other caller of the old bool form and move it over.

The risky part is the handover. The ring now starts mid-file, at whatever offset in-turn reading reached, and the bytes already digested must be neither re-read nor skipped. In-turn reads come in 128 KiB steps, so with a threshold of `SumReadAheadSize + 1` the switch happens after nine such reads, at 9 × 131072 bytes. That is probably past 1 MiB, if `SumReadAheadSize` is 1 MiB. The test sizes should sit right at that point: one byte before, at, and one byte after. A file that ends before the threshold must never start the ring at all, and an empty file must still give its known digest. The ring must also still be reusable on the second round after a switch made partway through.

In the digest test, each form will run with thresholds 0 and `Midway`, each traced, against one in-turn reference. I will build a fresh read-ahead reader per threshold and keep two rounds per reader. I am swapping the old `SumReadAheadSize`±1 sizes for ones around the switch point, and cutting the largest size from three rings to two plus 4099. That keeps the extra threshold from doubling the run time, while still crossing the ring several times and ending unaligned.

The digest consumes data a page at a time. The order test in `PiecesComeInOrderWithNoByteLostOrRepeated` should therefore feed each piece the same way instead of appending it whole. It will cut each piece into pages, check that every page is non-empty and at most 4096 bytes, and append them. That shows that splitting into pages loses no bytes and keeps their order.